A resumed download cannot check whether the server's success response actually continues the bytes it already has before that body reaches its sink. Nor can a single transfer be cancelled on its own; the only way is to cancel every transfer. Both are needed so that resuming does not corrupt files and one download can be stopped independently.

Today Transfer::takeHead reads the final response head, refuses an unsupported Content-Encoding with fail(), and then goes straight on to build the decoder and deliver body pieces to the sink. The owner never gets to see the head. A resuming download needs to look at things like the status and range headers there, because once bytes reach the sink it is too late. I'll add an optional callback that runs after the encoding check and before the decoder and any delivery. If it returns false, the transfer fails with Status::NetworkError and a message that includes m_httpStatus. Keeping it a plain bool, rather than letting the receiver pick a status, keeps the failure path in fail(). The header comment will say it is consulted only for a success status.

For cancelling, abortAll already loops over transfers and calls fail(Status::Aborted, "aborted") on each one not yet finished. A per-transfer abort() does the same for one instance, guarded by m_finished so a second call does nothing. finished() may be emitted synchronously inside abort(), and the comment must warn about that. Tests should cover three things. A refusing check must end in NetworkError with the sink getting nothing. An accepting check must leave delivery unchanged. Calling abort() twice, or after finishing, must emit nothing new.